When a draft formula from a crashed session is offered for recovery and the user quits without answering the offer, the draft is deleted on exit and lost for good. It should survive such a quit, and the next start should offer the same formula again.

Today KeepDraft takes the leftover draft from draft_ and shows a RecoveryOffer. closeEvent then calls draft_->finish(), which removes the draft file. takeLeftOver has already handed the old formula over, so if the offer is still open at close, nothing keeps it. The user never chose to restore or discard it, but it is gone anyway. I'll hold the leftover in a window member, unansweredDraft_, while the offer is pending. Both answer callbacks clear it: restoring through PutFormula, and declining, which still notes the field's current expression. closeEvent passes it to finish.

DraftKeeper::finish takes an optional formula to keep, defaulting to none. With a non-blank value it writes that formula to the draft path instead of removing the file. The file lock is still released in both cases. Keeping the choice in the window, not in the keeper, fits because only the window knows whether the offer was answered. The test should leave a draft, start a window, close it while the offer is visible, then start again. It should expect the same formula in the offer, and after Escape the offer goes away.